The profile-file tests carry their own copies of temporary-file helpers: a path builder, a writer and a reader over a temporary folder. Several other test suites carry the same copies. Maintainers want one shared set of helpers, so these stop drifting apart and new tests can reuse them.

Today ProfileFileTest holds a QTemporaryDir named folder and three helpers. path() joins a file name onto that folder, and the name defaults to "test.ini". write() creates the file, expects the open to succeed, writes the bytes and returns the path. contents() reads the file back, or returns "<missing>" if it can't be opened. IniTest repeats these helpers word for word. Other suites also copy small things: a QString PrintTo and a ScopedVariable that sets an environment variable and restores it afterwards. One copy of ScopedVariable calls tzset and the other doesn't, which shows the copies already differ.

I'll move the helpers into a shared test-support header under a testing_support namespace. The fixture will inherit it protected, next to ::testing::Test. The default name becomes a constructor argument, so this fixture passes "test.ini" and the existing test bodies keep calling path(), write() and contents() unchanged. I still need to check that the shared helpers keep the same defaults, the EXPECT on open and the "<missing>" text. The tests here need no new cases. They only have to pass as they do now.